The simulator test where the target answers with a wrong acknowledgement depends on a fixed 800 ms capture window. On a slow or loaded machine that window can miss the "Found target. Capturing..." then "Waiting for target." sequence. The test should wait until that sequence appears, within a generous limit, so it stops flaking.

Today the test calls StepCapture(800) once and then searches the printed output for the found-then-waiting lines and for the absence of "Timeout". The simulator's timing is not tied to that 800 ms budget. If the announcement, the wrong ack and the fall-back land late, the output is missing the lines and the test fails even though the state machine behaved correctly. Making the fixed window longer would only move the race and slow every run.

Instead I'll drive CaptureTargetSM myself, starting from state 1 and threading the returned state through each call. I'll add each call's printed output to a buffer and sleep about 15 ms between steps. The loop stops as soon as the expected sequence appears or after 5000 ms, measured with ElapsedMs. Then I'll assert the sequence is present and that "Timeout" never showed up. The test should pin down both facts: the wrong ack returns to waiting, and it does so without a timeout.